The property sheet dialog (the tabbed sheet with OK and Cancel below it, used for example for editing a calendar) can only be used fully with a mouse. You cannot change tabs from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through the tabs and wrap around at the ends. Alt plus a tab's access letter should jump straight to that tab. When the sheet opens or the tab changes, the keyboard focus should land on the first control of the visible page. It should not stay on OK or on a control on a page that is now hidden.

At the moment, CBgPropertySheet changes page only when the tab control emits tabRequested from a click, which calls setActivePage. When the dialog is shown, setVisible calls showPage for the active index and stops there. Nothing sets the focus, so it probably goes to whatever Qt chooses, likely OK. No key is bound to tab switching at all. There is a second problem: if a page changes while a control on the old page has the focus, that widget is hidden but still receives keys.

I plan to register QShortcuts on the sheet itself, rather than overriding keyPressEvent. Child controls such as line edits or the HTML widget would use up Tab-like keys before the dialog ever sees them, and a window-level shortcut avoids that. One small step helper handles both directions. It wraps using ((activeIndex() + by) % count + count) % count, so -1 from index 0 goes to the last page, and it does nothing when pageCount() is 0. Ctrl+Shift+Tab reaches Qt as Key_Backtab, so that is the sequence I bind. For letters, I add one shortcut for each of Alt+A through Alt+Z. Each asks the tab control which tab owns that access letter and ignores the key when no tab does. The access letters themselves belong to CBgTabCtrl. It picks them with chooseAccessKeys when a tab is added and draws them underlined, so it has to provide tabForAccessKey. I need to check that matching ignores case.

Keyboard switches go through switchByKeyboard. It returns early if setActivePage refuses the change. Otherwise it moves the focus to firstTabStop of the new page, which is taken in reading order, using TabFocusReason. I use the same helper in setVisible after showPage so that the sheet opens with the focus on the page. firstTabStop may return null for a page with no focusable control, so both callers have to check for that. A click on a tab leaves the focus alone, as it does today.

The test should open a real sheet and check that the opening focus is on the first control of the general page. It should then press each combination and check the active index after each one, including wrap-around past the start. Alt keys need checking too: ones that resolve to later letters of a title, and one letter that no tab has, which must leave the index unchanged. After every step the focus widget must be visible and must sit inside the active page. On a month page, the focus must land on the day list.